Purging the receive side of a simulated device today throws away everything the answer delivery holds, including answer bytes a slow device has not yet handed to its transmit buffer. A real chip still sends those later. Purge should drop only what is buffered at that moment. A device reset should still clear everything.

Right now `AnswerDelivery::Purge()` clears both `chip_` and `host_`, and the library calls it from both `Purge` with the RX bit and `ResetDevice`. That is correct for a reset. For an RX purge it is wrong: `chip_` also holds bytes timestamped in the future, the remainder of an answer a slow device is still producing. On real hardware those bytes are not in either buffer yet, so the purge cannot touch them. The late tail of an answer that missed its read should show up after the next transaction's purge.

I split the operation in two. `Clear()` keeps the old wipe-everything behaviour, and `ResetDevice` switches to it. `Purge(nowPs)` first settles up to `nowPs`, then empties `host_`, then pops from the front of `chip_` every entry with `ps <= nowPs`. This relies on `chip_` being ordered by time, which I should double-check. The library's RX purge passes `clock_.NowPs()`.

Tests should check three things. Bytes due after the purge time still arrive. Bytes due exactly at `nowPs` are dropped. A reset drops everything.